Every save, even one that simply replaces the file, currently creates the program's private "unfinished-saves" folder under the user's data folder, just to check whether an earlier in-place save was cut short. A save that never writes in place should leave the user's data folder untouched. Checking for a leftover copy of old text should only look, never create anything. If a copy is there, it must still be found and put back before anything else, as it is today.

At the start of a save, finishEarlierSave asks keptCopyPath where a kept copy would live. keptCopyPath goes through privateFolder, which runs mkpath on the program folder and mkdir with mode 0700 on the named folder. So a plain lookup creates directories as a side effect. It also ties the lookup to that creation: if privateFolder reports a failure, the check returns nullopt at once, without even trying lstat on a copy that might exist.

I want to split naming from creating. The hashed file name becomes a small keptCopyName helper, and the folder name becomes a shared constant. Then keptCopyPath, which is used when old text really has to be kept, still goes through privateFolder and creates the folder. finishEarlierSave builds the same path from privateFolderPath, which only computes it. I could have passed a "don't create" flag into privateFolder, but a separate pure path function is simpler, and privateFolder can itself be built on it. The path rule then lives in one place, so the lookup and the writer cannot drift apart.

Edge cases: with no data folder, privateFolderPath is empty, and the lookup returns nullopt as before. A missing folder just makes lstat fail, which also means there is no earlier save. The restore path and its messages stay the same, apart from using the plain byte array. A test should point XDG_DATA_HOME at a temporary folder and check that a save which does not write in place leaves no kept-copies folder behind. It should also check that a save killed partway through in place leaves a copy that the next save puts back, returning EAGAIN.